Three road tests that drive the real binary under X (the quick-action panel, the clipboard window and the status HUD) each carry their own private helpers. One finds our visible window, one reads a window's geometry through xdotool, and one sleeps for a few milliseconds. The copies have already drifted: the HUD test uses its own geometry struct, while the others return a rectangle. I want these helpers to live in one place on the X session, shared by all the road tests, so that the tests behave the same and future tests do not copy them again.

Today the quick-panel test opens with an anonymous namespace holding three helpers. `geometryOf` runs `xdotool getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines into a QRect. `visibleNiveloWindow` runs `xdotool search --onlyvisible --classname ^nivelo$` and takes the first id. `pause` is a `waitUntil` on a predicate that never holds, so it just waits out the given milliseconds. The clipboard-window test has identical copies of all three. The HUD test has its own `Geometry` struct with a `windowGeometry` parser and its own `visibleNiveloWindow`. Every copy only wraps calls the test already makes on `XSession`, which says they belong on that class.

My plan is to give `XSession` a `windowGeometry(windowId)` that returns a QRect, a `visibleWindowOfInstance(pattern)` that keeps the same xdotool search, and a static `pause(ms)`. Then I delete the local copies and call the members. In this test the no-argument call `session.visibleWindowOfInstance()` means the pattern needs a default in the header, probably `^nivelo$`, so the search matches what the old helper did. I still need to check that the header declaration says this. `pause` also has to be declared in the header and defined somewhere in the session code. It stays static because the old helper only needed `XSession::waitUntil`, and static fits the `XSession::pause(500)` call style.

I could have gone the other way and kept the HUD test's `Geometry` struct as the shared type. A QRect is the better choice. Two of the three tests already use it, and the quick-panel and clipboard tests read `g.left()`, `g.top()` and `g.topLeft()` directly. So the HUD test is the one that has to adapt. Its `g.x` and `g.width` fields become `g.x()` and `g.width()`. Its corner points built as `g.x + g.width - 1` keep the same values under QRect, because a QRect's width is the count of pixels and not `right() - left()`. I will rewrite those expressions carefully and not swap in `right()` blindly.

There are some edge cases in the parser to keep in mind. It uses `moveLeft` and `moveTop`, which keep the size, and `setWidth` and `setHeight`, which keep the top-left corner. So the result does not depend on the order of the shell lines. Lines with unknown keys such as SCREEN are ignored, as before. An empty or failed xdotool output gives a null QRect, and the assertions will catch that. The search still returns only the first visible match. That is fine while the main window stays closed in these runs, as the HUD test's old comment notes, but it is worth keeping in mind if a test ever shows two of our windows at once.

The HUD test also still waits with `XSession::waitUntil([] { return false; }, 500)`, which is really a pause. I may switch those to `XSession::pause` for consistency, but nothing depends on it. I should also grep the other road tests for more copies of these helpers and clean up any I find.

The tests themselves are the check here, since this is a refactor with no change in behaviour. The quick-panel test must still find the panel at the pointer plus 14 and minus 18, keep the editor active, keep the panel through Escape, fix only the selection through the third row, and close on an outside click. The clipboard and HUD tests must pass their geometry checks unchanged. Then the shared helpers are proven against all three windows.